In the test for refusing to save settings while unkept letters remain, a failure of the settings-window check still lets the test go on. The following lines then call methods on a window that may be null or stale and can crash. That check should stop the test when it fails.

The test checks that `finestraImpostazioni` is still the same window `s.w` after the user refuses the unkept-letters question. That check is an EXPECT, so when it fails the test keeps going. The next statement calls `s.w->isVisible()`, and the checks after it read the file and the page. If the settings window was closed or replaced, `s.w` may point to a destroyed or null object. The run could then crash instead of reporting a clean failure, and the other assertions would be noise. The check on the size of `domande` before it already uses ASSERT for the same reason.

I am turning only this comparison into ASSERT_EQ, because everything after it depends on the window still existing. I am leaving the file-content and `nelFile` checks as EXPECT, since they are independent and it is useful to see all of them. Nothing else needs to change.